While a large entry is being compressed, the caller hears nothing until a full output buffer's progress comes, so a UI can look frozen and cannot stop the work. EntryWriter::Write should let the caller be called back often during compression, and stop it when that callback throws.

Today EntryWriter::Write passes only `progress` to WriteStreamed. WriteStreamed then hands it either to ParallelDeflate, for streams longer than kParallelDeflateAbove when there is more than one thread, or to the reused Deflater::Run. Progress comes only when a 65,536-byte output buffer fills. Highly compressible input can therefore run for a long time without any callback, and the caller's thread gets no chance to react or cancel.

I'll add a `busy` callback, of the Busy type from BusyWait.h, to Write, defaulting to empty so existing callers still compile. WriteStreamed gets the same parameter without a default, since it is private, and forwards it down both paths. Deflater::Run and ParallelDeflate need the parameter too; in ParallelDeflate the waits in pipeline.Take also have to call it. Entries with `prepared` data and the small one-write path are quick, so `busy` is not called there. A test should check that `busy` fires repeatedly while one large entry is compressed on each path, and that an exception thrown from it stops the write and propagates.